The `schedule_log` statement in the version 6 schema table is split across string literals in a way that runs past the project's line-length limit and reads like a possible missing comma. Please tidy it so formatting and lint checks pass without changing the SQL.

Each entry in `kSchemaV6` is one SQL statement. Most are written as adjacent string literals that C++ joins into one element. The `schedule_log` entry is two such literals. Its second line, which ends in `DEFAULT '')`, is probably longer than the line limit the formatter enforces. Unparenthesized adjacent literals inside an array initializer are also what missing-comma checks tend to flag, because the reader cannot tell a deliberate join from a forgotten separator.

I will wrap the whole entry in parentheses, which marks it as one element. I will also break the last literal just before `'')` so no line is too long. The statement must stay byte-for-byte the same. That means the break must fall where no space is lost or added: after the space that follows `DEFAULT`, with the closing quote-pair and parenthesis moved to their own literal. The other entries need no change. A schema test should check that the joined text still matches, that the array still has the same number of elements, and that the table and the `schedule_log_schedule` index are still created.